Event handlers of controls that come from other components (whose class is not "VB.") are not named after their control and event the way intrinsic controls' handlers are. This leaves part of a form's code anonymous. Name them from the classes the decoded forms give those controls, so code views show them as handlers.

Today the open sequence's build-code step only calls BuildCode, which names handlers from the catalog of intrinsic controls. A control of an external component has no catalog record, so its handlers stay unnamed. The class names those controls need come from the decoded forms, and by the time this step runs the forms are already parsed and the components already walked. I want a second pass right after BuildCode, NameComponentHandlers from analysis/ComponentHandlers.h, that names those handlers. Folding this into BuildCode itself would tie the code walk to form decoding and type libraries, so I keep it separate.

Renaming after BuildCode means the string references it collected may point at the old records. The header now says whoever renames handlers should refill m_stringRefs with CollectStringRefs, so the new pass probably needs to do that. Slots that hold the runtime's own method are not procedures, and the corpus handler walk now skips them (!ThunkImport). Records marked componentEvent are left out of the source-matching test. Tests should check these handlers against the sources' <control>_<event> subs, and check that their literals are still among the string references.